The download page shows only the current file's progress. A user has no idea how far along the whole patch is, how long it has left, whether the server has gone silent, or what failed. The page should also show a line for the whole patch, and the tests should be able to observe it.

This file holds the test double for the download page's view. RecordingView turns every call into a line such as "range 0 100", "pos 15", "finish <text>" or "error <text> | <caption>", and the tests match against those lines. The view interface is gaining a new virtual, SetPatchProgressText. It takes the whole patch's line ("File 2 of 4, about 1:05 left"), the wait for a silent server, or what failed. An empty text clears it. The interface gives it an empty default body, so the recorder would compile without an override, but it would quietly swallow every call. The tests could then never check what the page logic sends. So I override it and record "patch <text>", and I extend the comment that lists the line formats.

The logic now feeds this line from StartPatchProgress, which clears it when the dialog initialises and on each activation. It also calls UpdatePatchProgress whenever the bar moves while a file is transferring. The tests should pin down the following. An empty "patch " line is recorded on each start. The file count and remaining time change as "pos" lines arrive. Position updates while nothing is transferring leave the patch line alone. A failure leaves a text that names what failed. The logic has an injectable clock (SetClock), so the time estimates can probably be tested deterministically. The test setup still needs a look to confirm that.